The finish cleanup operations (sorting the finish list, dropping repeated lines, clearing quick repeats and preparing the finish) work directly on a bare Competition. Each one sets the modified flag by hand, and some of them call countFinishPasses themselves. Because of this, they bypass the document's change tracking, and anything that listens for changes to the finish, readouts, runners or view is never told. These operations should go through the document the same way other edits do, and they should report what they touched. Their visible behaviour and results should stay exactly as they are now.

Today sortFinishList, removeRepeatedLines, removeQuickRepeats, removeQuickRepeatsCommand and prepareFinish all take a Competition&. Each one does its bookkeeping itself. sortFinishList always sets modified. removeRepeatedLines sets it only when something was dropped. removeQuickRepeats sets modified and calls countFinishPasses when it cleared any bib. prepareFinish calls countFinishPasses and sets modified unconditionally. The file reader does the same work again after it has sorted. None of this goes through Document::commit, so whatever depends on a Change is bypassed. That is the need.

I'll have all five take a Document& and describe what they did with a Change. sortFinishList and removeRepeatedLines will touch TableKind::Finish. removeQuickRepeats will call touchRecord for each row whose bib it clears. prepareFinish will touch Finish, Readouts and the view, plus Runners when restoreRunners is set. I'm leaving the explicit countFinishPasses calls and modified assignments out, on the assumption that commit takes care of derived state like that. I still need to confirm in Document that commit really recounts passes and sets modified for a Finish touch. The test checks c.modified after prepareFinish, so it will tell us if that assumption is wrong.

The file reader complicates this. readFinishFile used to call sortFinishList partway through its own work. If it calls the Document version, it gets two commits, one of them with an incomplete set of touches. So I'll split the pure sort out as sortFinishEntries(FinishTable&) and keep sortFinishList as the committed wrapper. readFinishFile sorts with the raw function and then commits once, touching Finish, Runners and the view. I could have given sortFinishList a "don't commit" flag instead, but a separate function on the table is cleaner and reusable. The buildBibIndex calls in the reader and in finishFileText also go away. That only holds if the index is kept current elsewhere, which I should verify. Once they're gone, finishFileText, writeFinishFile and exportFinishCommand can take a const Competition&.

On edge cases, removeQuickRepeats now commits even when it clears nothing. I need the commit of an empty Change to be harmless, and not something that marks the document modified, because before this change nothing was flagged in that case. removeRepeatedLines still commits only when dropped is non-zero. prepareFinish touches Finish and Readouts even when those boxes are unticked. That is broader than needed but harmless. Previously it always set modified anyway.

Other callers have to move too. importFinishFile and readFinishFile take Document&, and the menu handlers that call these functions need the document passed in. The text-row references in the finish file code also switch to the shared row constants, such as row::kCannotWrite and row::kAskExportFinish. Those are unrelated to the cleanup work but fall within the same file. Every other call site of the old Competition& signatures has to be found and updated.

For the tests, I'll build a Document and bind c to document.competition(). That way the existing assertions on c.finish, the bins, undoDelete and c.modified keep working unchanged while the calls go through the document. The tests should keep pinning the current behaviour. Quick repeats within 20 seconds lose their bib but keep their time. The command asks first, and answering no changes nothing. Sorting goes by the whole time field and then the bib, with channel 1 after channel 0. Only exact duplicates of the next entry are dropped. prepareFinish moves only what is ticked into the bins, evicts the oldest records when a bin is full, and leaves modified set. Checking modified after going through commit is the key proof that the bookkeeping moved correctly.